Line ends in user-supplied text are normalised twice, in two different ways. Mail body text gets CRLF line ends, and the note in the HTML page gets <BR> breaks. Both should treat "\r\n", a lone "\r" and a lone "\n" the same way. They should also share one definition, so the two paths cannot drift apart.

Today MailBodyPart::SetText makes three ReplaceAll passes: "\r\n" becomes "\n", then "\r" becomes "\n", then "\n" becomes "\r\n". NoteAsHtml walks the note by hand. It escapes &, <, > and ", and it turns "\r\n", a lone "\r" or a lone "\n" into "<BR>". So the same rule is written twice. I'll add one pass to the mail encoding helpers, next to EncodeHeaderWord and CleanHeaderValue. It takes a text and a lineEnd, reserves a little extra room, and writes lineEnd once per break. A "\r" followed by "\n" counts as one break, so "\r\n" never becomes two line ends.

SetText then calls it with "\r\n". NoteAsHtml escapes first with EscapeXmlText and passes the result with "<BR>". This needs the XmlEscapes and MailEncoding includes. The order is safe only if EscapeXmlText leaves "\r" and "\n" as they are, which I still need to check. It must still escape the four characters the old loop escaped. Tests should cover "\r\n", lone "\r", lone "\n", "\n\r" (two breaks), "\r\r\n", a trailing "\r", an empty string, and a note that mixes markup characters with breaks.